The workbook import checks each text cell against a length kept in the sheet layouts, and that length often follows the on-screen editor rather than the data file. A plan's person is refused above 32 characters although its column holds 128, and a money subject is allowed 255 although its column declares 128. Memo columns get an arbitrary per-cell cap. Each imported text should be limited exactly to its column's declared length. Memo columns, which declare none, should have no per-cell cap, but a whole import must still be bounded so a small workbook cannot fill the disk.

Today the row builder passes each sheet cell to `importValue` together with its `SheetColumn`, and `importValue` refuses trimmed text longer than `into.maxLength`. That number is written by hand in the layouts. The long-cell tests show how far it drifts from the schema. The plan person is held to 32, the editor's size, while the column is 128. The money subject is held to 255 against a declared 128. The support memo and the plan remark carry 255 or 65535 only because something had to be there. The schema is the real limit, and the layouts duplicate it badly.

So I'll read the limit from the data file itself. When the builder is constructed, I'll run `PRAGMA table_info` on the layout's table, quoting the name with `sqlName`. The type column gets a case-insensitive match for `char(N)`, which covers char, varchar and nvarchar, and each sized column's name goes into a hash lowercased. Each imported column then looks up its lowercased `source` and carries an optional length in `FromSheet`. A column with no sized type, a memo, gets none. Doing this once per builder rather than per row keeps the pragma out of the row loop. I considered correcting the numbers in the layouts instead. That would just move the drift somewhere else, so I'd rather ask the schema.

`importValue` needs a `std::optional<int>` parameter and should check only when a length is present. The "文字超过 %1 个字符。" message then reports the declared length. The control-character check and the per-type handling stay ahead of it as they are. `SheetColumn::maxLength` probably becomes unused for import. Whether the export path still reads it needs a look before deciding whether it can go.

Dropping the per-cell cap on memos reopens the concern behind the old layout test, which required every imported text column to have a length: a small workbook could fill the disk. I'll bound the whole import instead. The builder keeps a running `m_textBytes` across all rows it builds. After each Text-typed value is converted, I add its UTF-8 size, not its character count, since bytes are what reach the disk. Once the total exceeds `SheetImport::kMaxTextBytes`, it throws a `SheetError` naming the row and column, the bound in MB and the bound in bytes. Because the throw comes at the cell that crosses the bound, earlier rows are probably kept, as they are for the per-cell refusal. I'll check that in the import's transaction handling. Counting the converted value rather than the raw cell means trimmed whitespace isn't charged. Non-text columns aren't counted; their values are small.

One edge: an imported column whose `source` isn't in the table at all would silently get no per-cell limit, just like a memo. I don't want that hidden. The layout-only test that demanded `maxLength > 0` gets replaced with a database-backed one. It should walk every import rule and assert that each imported text column is a text column of its table, so a misspelled source or a non-text column shows up.

For the long-cell tests, the parameters should follow the declared lengths: person 128, money subject 128, contact name 128, stock note 255. Each case checks that text exactly that long comes in and that one character more stops the import at that cell. The memo cases leave that table. A separate test should push total imported text past `kMaxTextBytes`. It should check the message's row and column, and that rows before the offending one remain.